Forms running on this runtime cannot yet ask the user to pick a file to open, a file name to save under, or a colour. They also cannot set the working folder. Programs that rely on common dialogs therefore have no way to do these things. A provider that offers no dialogs should behave as if the user cancelled.

Today the Services interface only covers timers, the program folder, twips per pixel, ending the program and similar basics. It has no way to open a file or colour dialog. Code that needs these has nothing to call through the abstraction. I want four virtual calls: open dialog, save dialog, colour chooser, and setting the current directory. Each gets a default body. The dialogs return std::nullopt, which means cancelled, and setCurrentDirectory returns false. That way, test providers and headless providers keep compiling and behave like a user who always cancels. Making these calls pure virtual would force every provider to implement UI it may not have.

The request is a small struct. It holds description/pattern pairs, where several patterns are separated by ';'. It also holds a 1-based filterIndex and a proposed file name, which may include a folder. Mirroring how the callers describe filters means the translation to the toolkit happens inside the binding.

The save dialog's contract is narrow: it asks no overwrite question and adds no extension. Callers handle both themselves. The colour value is red in the lowest byte.

The Qt binding needs matching overrides. Tests should check three things. First, a provider that overrides nothing yields nullopt and false. Second, a filterIndex outside the filter list is ignored. Third, the chosen colour keeps its byte order.